Filtering only covers the lines loaded into the list window. On a large log, the matching lines beyond that window cannot be seen together. The filter dialog has a "filter whole file" button, but it is hidden today.

I want that button offered whenever there are conditions. Pressing it should apply the conditions and list every line of the whole file that passes them in the tab's results pane, with no message boxes. A toolbar command should repeat the same walk. It should be disabled until there is something to repeat.

This needs tests, plus a documentation screenshot of the pane.

The existing tests here drive the filter dialog through `WhenModal<CFilterDlg>` and check the rows a plain scan of the sample selects. That only exercises the loaded window. The whole-file feature needs its own end-to-end test, and `filter_whole_file` has to stop being hidden. The adapter side probably already has a `FilterWholeFile` path that shows the page's pane, starts it, walks the file and finishes it. What I need to pin down is the behaviour the user sees.

For the expected lines I don't want to hand-write a level regex that could drift from the parser. Instead I read the sample line by line, write each line alone to a scratch file with a small `WriteOne` helper, and run it through `ReadSample`. I collect the zero-based index of every line whose level is "ERROR". This does two things: it asserts that every sample line splits into exactly one record, and it gives me line numbers in the same terms `file->results()` uses. Then `results().copy()` can be compared directly against the vector. I also check the list is not empty, so the test cannot pass on nothing.

The test should pin down these states:
- Before any run, the toolbar button for `kViewFilterWholeFile` is disabled.
- In the dialog, the whole-file button is visible but disabled with no conditions, and becomes enabled once a Level = ERROR include condition is added.
- Clicking it closes the dialog's work, and after `Settle` the filter is enabled and the results equal the plain scan.
- The current tab widget is now a `CLogPage`, its pane is shown, and the pane model's row count matches the expected count.

After `UpdateToolbar` the toolbar button must be enabled. Clicking it must walk again to the same lines, with `boxes` still empty, so neither path raises a message box. The filter-dialog unit test needs the matching change: it now expects the button not hidden and enabled exactly when the condition list has rows.

Because tabs now hold a page around the list, anything that cast the tab widget straight to `CLogListCtrl` must go through the page instead. The find tests' helpers need that too. Here I cast to `CLogPage` explicitly to reach `PaneShown` and `Pane`, which is why the results pane header is included. `QToolBar` and `QToolButton` are needed to find the toolbar button by its object name.

I also want a picture of the pane for the documentation. That goes in a test that skips unless an environment variable names the output file, so it costs nothing in normal runs.
- `init` installs the icons folder for it, as it already does for the filtered-and-highlighted picture.
- Setting `max_loading_lines` to 500 makes the whole file clearly larger than the window.
- The filter groups are set directly rather than through the dialog.
- The command is routed, and row 40 of the pane is selected and activated with Return, so the list shows a line that came from the pane.
- Guarding with a check for more than 40 rows keeps the index valid.
- Resizing the pane's columns from 1 onward, then the usual toolbar update and short wait, give a clean grab.

One edge to keep in mind is that the tab could close during the walk's progress loop. The adapter guards this by comparing the active pane before finishing, so the tests don't need to cover it.